Four modules that reach outside the program (the launcher, printing, message boxes and file choosers) each carry their own copy of the same test-mode scaffolding. Each has an on/off flag, a queue of scripted answers that falls back to a default when empty, and a record of what was asked. The copies differ only in their types, and they can drift apart. I want one shared piece used by all four. Each module's public test functions and behaviour must stay exactly as they are now, so existing tests keep working.

Today the launcher keeps a private Hooks struct with a testMode flag, a QList<Ending> of answers and a QList<Started> of requests, reached through a function-local static. scripted() appends the program and arguments to asked, then takes the first answer or falls back to Ending{Exited, 0}. setTestMode sets the flag and clears pending answers but leaves asked alone. clearAsked empties asked. startDetached and startWatched check the flag. Printing, filechooser and messagebox repeat this pattern, changing only the answer type, the record type and the fallback, except that messagebox also counts beeps.

I plan one header-only class template, TestHook<Answer, Record>. It has on(), setTestMode(on), which also drops queued answers, queue(answer), asked(), clearAsked(), and take(record, fallback), which records first and then dequeues or returns the fallback. Passing the fallback to take() lets each module keep its own default without subclassing. That covers Exited/0 here, NoPrinter for printing, an empty string for a cancelled file chooser, and the button-dependent default in the message box. The public free functions stay as thin wrappers so no caller changes. The message box also counts beeps, and that does not fit the template, so I move it to a plain counter next to the hook. I keep its reset inside clearShown as before.

The semantics that matter are ordering and persistence. A request is recorded even when no answer is queued. setTestMode must not clear the record list, because tests read asked() after switching modes. For startWatched, the scripted ending still has to be taken synchronously, before the event-loop delivery. Tests should check FIFO order of queued answers, the fallback when the queue is empty, that asked() keeps its entries across setTestMode, and that clearAsked() resets only the records.